The FLAC and Ogg readers are still called FlacState and OggState, while the other container readers are called demuxers (Mp4Demuxer, WavDemuxer, FramedDemuxer). Rename both to match that convention, so the readers are named consistently and easier to find, without breaking code that still uses the old names.

The dispatcher in open_reader builds each container reader by kind. MP4, WAV, MPEG and ADTS go to classes named as demuxers, but FLAC and Ogg still go through FlacState::open and OggState::open. I'm renaming the classes to FlacDemuxer and OggDemuxer in their headers, and every out-of-line member definition has to follow: constructors, open, seek, bisect, read_packet, next_frame, resume_from, time_packets, duration_from_last_frame. Qualified nested names such as FlacDemuxer::FoundHeader in return types need care, though missing one still compiles through the old-name alias.

Other callers may still use the old names. Rather than hunt all of them down now, I'll put a using alias from each old name to the new class in the header. The dispatcher and the FLAC tests should use the new names directly, and the test suite names should change too. Nothing should behave differently, so the existing tests passing unchanged is the check that matters.